When an equation node's bounds are set with the lower bound above the upper one, or with a value that is not a number, the call just returns an out-of-range code. Nothing says which node was refused or why. The network's error log should record the node id and both values, so users can see what went wrong.

VRN_equation::SetBounds returns kOk early when the bounds are unchanged. When the check !(lower <= upper) fails, it returns qelta::kErrOutOfRange and writes nothing to the log. That check is written so a NaN on either side is refused too. The other node definitions are getting the same treatment through the shared LogRefusal helper on VRN_nodeDef. That helper logs only when a live node holds this definition and returns the code in every case. So I route this refusal through LogRefusal instead of calling the network log directly. A detached definition has no live node holding it, and the returned status stays kErrOutOfRange whether or not anything is logged.

The message names the node through OwnNodeId() and prints lower and upper with %g, so a NaN shows up readably. The printf-format attribute on LogRefusal checks that the argument types match the format string. A test should set the bounds reversed and then with a NaN. Both should return kErrOutOfRange, leave the bounds unchanged, and add a log entry naming the node. A definition that no node holds should return the same code and log nothing.